There are two nearly identical RAII wrappers for libpng handles, one for reading and one for writing. They differ only in which destroy call they make. This duplication is easy to let drift apart. I'd like one handle owner that correctly tears down both read and write structs, so encoder and decoder paths share the same cleanup logic.

Right now Handles owns a png_structp and png_infop and calls png_destroy_read_struct in its destructor. WriteHandles is a copy of the same shape that calls png_destroy_write_struct instead. Both are non-copyable, both skip cleanup when png is null, and both pass the info pointer only if it was created. The only real difference is the destroy function, so I'll fold them into one struct that records whether it owns a write struct. A plain boolean chosen at construction keeps this simple. A template or a stored function pointer would also work, but neither buys anything for two cases.

The constructor is explicit and defaults to reading, so existing `Handles h;` uses in the decode path probably keep working unchanged. encode switches to `Handles h(true)`. The destructor keeps the early return on a null png and the conditional info pointer, so partial-construction failures behave as before. The bool must never disagree with the create call. Any other WriteHandles users elsewhere still need a look. A test should encode then decode an image and check that the round trip still works. It should also cover an encode that fails after info creation, to confirm that the write path is destroyed cleanly.